Opening the main window does not finish its start-up the way the load step should. The stored selector choice is only applied when something restores it separately, and nothing of what start-up restores is written back to the settings. Opening the window should restore everything, the selector included, and then store what it restored, with any failure during loading reported rather than lost.

Right now the Form1 constructor calls runStartUpSteps and afterwards connects combo1's currentIndexChanged to Combo1_Click. The order matters because adding the selector's first row selects it, which would overwrite the stored choice. The start test shows the gap: after construction it expects no writes at all, and it has to call RestoreSelector itself to reach index 6. I want the constructor to run a single Form_Load that does the whole load in order. That means filling the selector, applying the stored choice, storing what was restored, and only then wiring the selector to the store, probably through a small connectSelectorStore helper so the ordering rule stays in one place. Errors during loading go through a ReportingProcedure, probably via recordSamplesOnce.

Because start-up now writes, the handler tests have to begin from a clean slate. SetUp clears the values, the written keys and any shown dialogs after createForm, so each test sees only what its handlers do. The start test should pin that the selector shows index 6 straight after construction and that "Combo1" still holds "6", with no manual restore call. The unwritable-store test also clears text1, which start-up now probably fills, and clears the values before it refuses writes. Start-up likely falls back to the home folder when no desktop folder is set, so TestPlatform needs a real temporary home folder.